When a peer sets a custom head picture or portrait photo, the other peers never get it. The client queues head downloads, but nothing serves the own files or fetches queued ones. Today they just wait for some outside consumer to take them. Other users keep showing a built-in head.

Each client should serve its own head and photo on the file port (21112 by default). It should fetch queued head images and photos from peers on its own, one at a time, and make the 20 × 20 small copy. It should then tell the UI that a user's head changed or that a photo arrived.

Right now queueDownload only appends a THeadDownload to m_downloads, creates the user head folder and emits headDownloadQueued. The only way out of the queue is takeHeadDownload, which hands the oldest entry to whoever calls it. The client itself has no file server and no transfer client. The engine only carries UDP messages. So when a peer's card names a custom UserInHead or UserPhoto, the download is queued and then sits there. Nothing serves our own picture to others either. The pieces already exist in the files module (TFileSendServer, TFileSendClient). They just are not wired into the client.

I'll add startFileService(bindAddress, port, peerFilePort), with bindAddress defaulting to AnyIPv4 and both ports to 21112, and stopFileService(). Starting stops any earlier service first. It then brings up a TFileSendServer and returns false if SetActive fails, remembers the peer port, publishes our own files, and creates one background TFileSendClient whose OnEnd goes to backgroundEnded. Because only one background client exists, startNextDownload runs when the service starts and after each queueDownload. It returns early while the client is active. Otherwise it pops entries until a Start succeeds, so a bad entry doesn't block the rest. takeHeadDownload goes away, since the client now drains its own queue. In its place, backgroundBusy() reports whether a transfer is running.

Publishing is deliberately narrow. Only our own UserInHead and UserPhoto are published, and only when isPlainName accepts them. The cached heads of other users in the same folder must not become fetchable through us. I keep the published paths in m_published so a later call can unpublish the old ones first. stopFileService clears that list, and the destructor has to call stopFileService before stopEngine.

In backgroundEnded, the context is the user's list index. I take care that index 0 counts as a real user, so the bounds check is context >= 0 && context < size. For purpose 2, on success, I make the small copy. It goes in the same folder, named like the picture with "1" as the first character. Then I redetermine the head and emit the new headChanged(mac) signal. A photo emits photoReceived(mac, file). The backgroundEnded handler should also start the next queued download. I'm also adding customHeadIndex, builtInHeadNumber (2 when the text is not a number or is above 72) and contactImage, so recent contacts can show a custom head too. I'm adding blinkingUsers() for the console.

The peer console needs a "head" event, "head", "publish", "offer" and "fetch" commands, and its own fetch client reporting begin, progress and end. The key test uses the network-namespace presence suite. Peer A sets a 64 × 64 image as its head. B must see a "head" event for A. B's QorData/UserHead must then hold exactly two files: the "1"-prefixed copy at 20 × 20 and the picture at 40 × 40, which probably means the head command scales the picture first.